When a test or tool reads or writes a peripheral register from the host side, the access is charged to the simulated processor. It advances virtual time and can even fast-forward it as if firmware were polling, so timing seen by the firmware drifts. Host-side accesses should cost the processor nothing, and firmware polling loops should be recognised sooner.

Right now `charge` always resets `poll_streak_`, adds cycles to `now_` and may enter `slow_path`. `charge_poll` adds cycles and, once `poll_streak_` reaches `kPollLimit` with `exception_depth` at zero, calls `fast_forward`. `busy_until` also walks time forward. None of them checks whether the caller is the firmware fiber. A host-side read, such as a platform test checking GPIO IDR between steps, therefore moves the clock or feeds the polling counter. I'll return early in all three when `in_fiber_` is false. Every peripheral already funnels its cost through these calls, so one guard at each covers them all, which beats adding host-only accessors to every peripheral. I'm also lowering `kPollLimit` from 16 to 8, so a polling loop reaches the next event after fewer reads.

Host reads must still return correct values even though they are free. IDR reads currently loop over all 16 pins, asking each for its mode and, unless it is analog, its line level. I'll keep the resolved levels as a per-port bitmask that `resolve` updates on every level change. Analog pins have their input buffer off and must still read 0, so the read masks out any pin whose MODER field is 11. Tests should check three things. A host-side register access leaves `now()` unchanged. IDR matches the pin levels, with analog pins reading 0. A firmware loop of side-effect-free reads fast-forwards after 8 of them.